Spells are still listed among the features the game does not yet handle. Casting needs real game behaviour. A cast should run over several ticks for both the player and creatures. A blast from a creature's spell must not count as the player's deed. The revealing spell should chart the map at its strength. Spells need to know whether weather reaches a tile. Without this, casting does nothing.

The seam class is how the rest of the code calls into game features. Right now `Blast(tile, power)` has no notion of who caused the blast. `Chart_Area()` takes no arguments and is only called after a step when the player has skill 7. There is no hook for a running cast, and nothing answers whether a tile is exposed to weather. Spells appear in the comment's list of script keywords for features not built yet, and I need to drop them from that list.

I'll add a `by_player` flag to `Blast` that defaults to true, so existing callers keep meaning "the player did it" and a creature's spell passes false. The test seams that override `Blast` must take the new parameter. I'll give `Chart_Area` an int kind instead of adding a second method: 0 is the step case and 1..6 is the spell's revealing pass at that strength. `Player_Arrival` then passes 0. I'll add `Tile_Is_Exposed` and `Casting_Step(caster, t)`, with defaults that do nothing or return false. Both the player and creature action loops call `Casting_Step` for `ACTION_CAST`. The game seam overrides these, along with `Cast_Spell` and `Spell_MaxVal`. Tests should check three things: a creature blast is recorded as not by the player, a step charts with kind 0, and the CAST action reaches `Casting_Step` with the tick count.